Two test suites each carry their own pseudo-terminal code for driving a serial device. The UI test has a PtyPort that opens the pair, sets it raw, reads until the line goes quiet, and splits lines at a terminator. The serial link test repeats the same steps with its own reader and line splitter. The copies can drift apart, and each file pulls in pty and termios headers directly. I want one shared test helper for the pty pair and line splitting. Both suites should use it, and the UI test should keep only what is specific to it: offering the device as the system's only serial port.

Right now the UI test file defines PtyPort with openpty, a cfmakeraw setup on the master, RAII close of both ends, and non-copyable semantics. It also has a Received() that polls the master with a 50 ms timeout and appends reads until nothing arrives. A free Lines() splits the received text at a terminator. The serial link test has its own reader thread, its own splitter, and a Drain loop. The one piece that belongs only to the UI test is Offer(), which sets services.serialDevices to a list holding just this device.

I'm moving the pair itself into a shared Vostel/tests/pty_pair.h under testing_support, as PtyPair. PtyPort then derives from it and keeps only Offer, which still reads device through the base. This is better than having the UI test include the other test's controller class, because that class carries a thread and pause logic the UI test doesn't need. Lines also becomes the shared version in testing_support. The serial link test calls it with a string_view terminator, so I need to check that the UI test's callers still compile and still get the same splitting. The old local Lines took a std::string and did not special-case an empty terminator. The shared one probably guards against an empty terminator the way the link test's copy did. Once this is done, the poll, pty, termios and unistd includes can leave this file.

Received() should keep its "read until quiet" behaviour, so the UI tests still wait the same way. The tests should show the serial job's output still arriving line by line through the derived port. They should also show the device name still being offered as the only serial device.